Today a redirect from a public host can send the session on to a machine on the local network. Redirects from outside must not reach local names or addresses. Responses should also be decoded: requests should offer gzip and deflate (and br where it is available), with size limits counting decoded bytes. Tests also need a way to pin a host name to a fixed IP, the way a hosts file would, so that outside names can be exercised against a loopback server.

Right now every redirect hop is checked against the transport-security policy the same way the first URL is. Once local networking is allowed, though, a hop from a public host to a local name or a private address goes through. I want to refuse a target whose host is local, using a new isLocalNetworkHost (loopback, unspecified, private and link-local literals, dotless names, ".local"). Checking names is not enough, because an outside name can resolve to a local address. So the connected socket address also has to be checked, and such a connection ends with NSURLErrorCannotConnectToHost. When the request goes through a proxy taken from the environment, the socket address is the proxy's, so only the name can be checked there. That is why I need to work out whether a proxy applies: the proxy variables, plus the no-proxy list with its "*", leading-dot and suffix rules. The header comment needs to state this limit.

For content coding, Accept-Encoding offers gzip and deflate, and br only when curl reports brotli support. The body is decoded before it is delivered or written, so the size limits apply to decoded bytes. A body that fails to decode ends with NSURLErrorCannotDecodeContentData, and response headers stay as sent. The configuration gains connectAddresses, a map from lower-case host name to IP literal. The request keeps the name for the Host header and the TLS name check. That map lets tests point "public.example" at 127.0.0.1. The tests should pin down that a redirect from such a host to a local name or address is refused before its target is fetched. They should also cover gzip, zlib, raw deflate and brotli bodies, plus a corrupt body.